A host can hand in-place activation a rectangle whose sides overflow when subtracted in 32 bits, such as left at INT32_MIN and right at INT32_MAX, or one far wider than any window can be. Both are accepted today. Such rectangles should be refused with E_INVALIDARG before any window is made.

The current rect_usable only checks that the pointer is non-null and that right is not less than left and bottom is not less than top. It never looks at size. A rectangle that spans the whole int32 range passes the check. Any later code that works out width as r[2] - r[0] in int32 would then overflow. A merely large rectangle, such as 70000 wide, also passes, even though no window of the layer can be that big. I will do the subtraction in int64 so the difference can't wrap. I will then require each side to be non-negative and at most 65535, held in a named constant. That keeps the old ordering check and adds the size limit, rather than checking each coordinate's range.

The tests should show that {INT32_MIN, 0, INT32_MAX, 10} and {0, 0, 70000, 10} both return E_INVALIDARG from InPlaceActivate. They should also show that the window count stays the same. Other callers of rect_usable, such as SetObjectRect, probably pick up the new limit as well, and that still needs a look.